The generated game assets are keyed by bare integer slot numbers. The music tracks are 145 to 148 and the sound effects start at 114, and tests carry their own constants with comments saying which file each number stands for. A typo in a slot is silent, and nobody can tell which track is which without looking up a path. The music generator and its callers should name each asset instead of numbering it. This must not change anything: the generated bytes for every track, and the slot each one ends up in, have to stay exactly as they are.

Each entry in the music generator's Track table starts with a raw int slot, for example 145 for the village tune and 148 for the boss tune. The loop uses that number twice. It becomes the FileAsset's slot, and added to 0x4B4D0000 it seeds encodeVorbis. The sound recipes and the tests do the same with literals like 114 and arithmetic like kFirstMusic + 2. Nothing ties a number to the asset it means, so a wrong slot type-checks and only shows up at runtime as the wrong file.

I'll change the Track field to a named AssetId, using FalmaMusic, GreenMusic, SinMusic and RenanMusic. The obvious shortcut would be to hash or enumerate the id for the seed. That would change every encoded file, though, and the encoder output depends on the seed. So I'll keep deriving the number through slotOf(t.id) and feed that same number to both the FileAsset and the seed, with a comment saying why. FileAsset still carries an int, so the registry and the path lookup keep their shape. For the tracks, the only new dependency is that slotOf must map each music id back to its old number, 145 through 148. I still need to check that mapping where slotOf is defined.

Elsewhere, the sound recipe table switches to AssetId keys, and resource() is called with ids. In the tests, the local helper currently named slotOf clashes with the new function, so it becomes registrySlot. The test constants collapse to kMissingSound and kMissingMusic. A test should pin the seed stability: each generated track keeps its slot and its exact bytes. The existing playBgm test, which now compares the entry's slot against slotOf(AssetId::SinMusic), does not cover the id-to-slot mapping for music.